The printed capital change-and-sources report reads capital sources with its own query, separate from the sources grid, and binds the period differently. The report and the grid can drift apart. The report should list exactly what the grid lists, in the same order, for the current period.

Right now `writeChangeAndSources` runs its own select on DANE_KAP (zrodlo=1, id_ok of the current period). It binds the period with `bindInt(session.period.currentIdInt())` and writes the name and formatted amount from each row. The sources grid's `readSources` runs the same select but binds `session.period.currentId` as text, through an `execute(q)` helper. Two copies of one query with different binding is how the report and the grid drift. If the int conversion ever disagrees with the stored id, the report probably shows different rows.

I'll move the query into the data layer as `readCapitalSources`, returning `CapitalSource` records. The struct moves there too, and the grid header keeps it through a `using` alias. The grid's `readSources` delegates to the new function, and the report iterates over it. I'm keeping the grid's text binding, since that is what the grid shows. The shared version calls `q.execute()` directly, so I still need to check whether the `execute(q)` helper adds error handling the grid relied on. A test should check that the report rows match `readSources` in order, name and amount. It should also check that a period with no sources writes no rows under the header.